Saving a preset and saving an output map from the view's command layer currently require the command code to take the global send lock, push the view's live data into the device image or crossover store, and then serialize the result. This locking and syncing logic belongs with the file/document layer so every save path behaves consistently and the UI code stays thin.

Right now SavePresetFile takes std::lock_guard on g_csSend, calls FillDeviceImage on the CKTV_Data if the view has one, and then calls m_JsonFile.SavePreset with the globals g_DevSys and g_CurPreset. SaveOutputMapFile follows the same pattern: it locks g_csSend, calls StoreCrossovers, and then calls m_Doc.SerializeTableFile(path, true). So the command class knows about the global mutex, the globals, and the sync step that has to run before serialization. Any other caller that saves must repeat this sequence exactly, or it risks writing stale or half-updated state.

I will move each sequence behind one call that takes the possibly-null data pointer and the path. That gives SaveCurrentPreset on the JSON file object and SaveTableFile on the document. Each one keeps the lock, the null check, the sync, and the serialize together, and it returns the same FileResult, so the error handling here (ShowFileMessage with result.msg) does not change. The null-Data case has to behave as before: skip the sync and still serialize. The new methods have to be added in their own classes, and I still need to check whether other callers use the old pattern. A test should confirm that a save syncs the live data before writing and still succeeds when there is no data.